When tessil-cli cannot create an image or write its header because the destination folder does not exist, the message says only "not found". That reads as if the drive or some source file were missing. The error should name the missing folder, so users can see the real cause and fix it.

Today report_failure builds "tessil-cli: " plus the result text and the printable subject, then appends platform::error_words(reason). For JOB_IMAGE_CREATE_FAILED or JOB_HEADER_WRITE_FAILED with platform::Error::not_found, the file being made cannot be missing, because the job is creating it. The only likely cause is its parent folder. I will take the parent_path of the subject. If that path is non-empty and std::filesystem::is_directory says it is not a directory, I will end the line with "the folder X does not exist" in place of the generic words, and still return exit_status_of(code).

I use the error_code overload of is_directory so a stat failure cannot throw here. A bare filename has an empty parent, so it falls through to the old wording. So does a folder that turns out to exist. New images are probably checked up front in prepare_new_image, but a rescue or a race can still reach this path. Tests should cover a missing folder, a bare name, and other error reasons, which should keep the old wording.